Code across the game tests and resets the hyperspace jump's start time by hand, treating zero as "no jump", and the jump's timings are spread around as separate literals. The starfield uses 10, 15 and 20 seconds, the HUD checks ages of 9 and 16, and the docking delay is 7. I want one shared way to ask whether a jump is under way, how long ago it began, and to end it, with the timings kept in one place. Behaviour should stay as it is.

Today a zero hyperspaceStartTime means "no jump". Starfield, StageManager and the HUD each compare the field against 0.0f themselves. Hero, MenuManager and CampaignSim each clear it by assigning 0.0f. The timing numbers are duplicated, so a change in one spot can drift from the others. I'll add small inline accessors on Game that delegate to the shared timings: jumpUnderWay, jumpAge and cancelJump. The HUD works on Facts rather than Game, so it calls the shared predicate directly. I'll rewrite the HUD's integer checks against the shared constants so they keep their meaning: "age > 9" becomes ">= 10", "e <= 9" becomes "< 10", and "e >= 16" becomes "> 15". All the callers listed above then use the accessors.

The existing frozen-battle test is a good place to pin these down. For each case it should check that jumpUnderWay matches whether the start time is nonzero, and that jumpAge gives the expected age, with 0 when there is no jump. After cancelJump, the start time should be zero and the battle should not be frozen. I'll add a case where the jump begins at the current instant, 0.25 s. Its age is 0, the same as with no jump, so only jumpUnderWay tells the two apart.